The "BT.709 by name" row in the openStepPlayViewAndQuit_data test table is wrapped with its stream continued under the row label. Every neighbouring row starts the stream on the next line. Reformat this row to the same layout so the table reads consistently and matches the formatter's output. Its values must stay the same.

In openStepPlayViewAndQuit_data, each QTest::newRow call puts its name on one line and starts the streamed values on an indented line below. The neighbouring "BT.601 limited with -m and -r" and "BT.2020 with --matrix" rows follow that pattern. The "BT.709 by name" row is different: it begins the stream on the same line as newRow and aligns the continuation under the first << operator. This probably happened because that row's data fit on fewer lines, and a formatter chose a different break. The result makes the table harder to scan and compare.

I'll move the stream to its own indented line, as the other rows do. The values stay exactly the same: the "e2e_64x48_bt709.yuv" file, YV12, an empty string, 64, 48, 30, false, byName, and 10. Behaviour doesn't change, so no new test is needed. The existing test should still pass unchanged, and the formatter should accept the new layout without reflowing it.